A list window whose repeating group has more columns than it can show at once, such as four scores shown two at a time, should let the user scroll that group with Page Up and Page Down. The cells of the first visible group columns then show the later values. Reading a cell, finding an item's cell and saving a line must all follow the scroll. A column that is scrolled out of view must not be read as empty or overwritten when the line is saved.

Today ListCellItem maps a list column straight to a slot in g_listForm.cellItems by line less one times column count plus column, and ListCellOfItem reverses that with a modulo. That only works while every column has its own on-screen cell. A repeating group breaks this. g_list.group gives its first column, its count, how many are shown, and an offset. Only `shown` cells exist, starting at `first`, and they display columns `first + offset` onward. So a column index for a later score has to land on one of the first group's cells, and a column that is currently off screen has no cell at all. I'm putting this mapping in one helper that ListCellItem uses, rather than repeating the arithmetic at each caller. Outside the group it returns the column unchanged. Inside the group it subtracts the offset and returns -1 unless the result falls within the shown range. ListCellOfItem does the inverse: it adds the offset only for cells inside the shown band.

Callers have to handle the -1. ListCellText and SetListCellText probably pass through ListCellItem already, so a hidden column reads "" and setting it does nothing; the header comment should say so. LineValues must then skip columns with no cell. Otherwise it would write "" over values stored in scrolled-out columns. A test should press Page Up twice and Page Down twice. It checks that SCORE01/02 show scores 2–3 and then 0–1, and that the view stays put past either end.